pixmora-cli info always goes through the image helper, even for icons that hold only bitmaps, where it has nothing to decode. Plain-bitmap icons read from files should be described by the tool itself. The helper should be needed only when an entry holds a PNG stream, because only decoding that stream shows whether import could take its picture.

Today Dispatch sends every command except export to runImages, so info always pays for the image library. The info command's listing decodes each entry into a QImage just to report "importable". For bitmap entries the picture size comes from the header alone, through BitmapPictureSize. So I replace the stored QImage with a QSize. ListIconDirectory takes an EntryDecoder that reports that size and may keep the picture. RunInfo passes its decoder along.

A separate RunInfoWithoutPictures reads each file first, and Dispatch tries it before falling back to runImages. It returns nullopt when any file is "-" (stdin cannot be read twice), cannot be read, or lists an entry with png facts. Otherwise it runs info with BitmapPictureOnly. The pixel budget now counts only non-empty sizes. Import and the icotool test move to ListIconPictures. Tests should check that bitmap-only files report the same importable values and that PNG or stdin inputs still take the helper path.